The class list printout from the course timetable window (rep7) takes its heading from the pupil rows. A course with no pupils prints with no course number, name, level, subject, date, time or room. The heading should always describe the chosen class, whether or not anyone is enrolled. An empty list is still worth printing, and a blank heading cannot be told apart from any other class. Separately, the course chosen in the course drop-down should be found reliably, without depending on how the visible item text is padded.

Today PrintReport takes the selected row's tag as the course number. It opens rep7.rpt with a single formula, lblComp, holding the quoted shop name, and gives the report QStudentCourse3 filtered by CourseNo and ordered by StdID. The course details in the heading can probably only come from those detail rows. When the query returns nothing, the heading has nothing to show.

I will keep the report file as it is and supply the heading myself. I read the course's own row with a parameterised SELECT from QCourseTable by CourseNo. For each of CourseNo, CourseName, CourseLevel, Subject, CourseDate, CourseTime and RoomNo I add a formula named "lbl" plus the column, with the value quoted the same way as lblComp. These go alongside lblComp. I considered reworking the report's query with an outer join so that an empty class still returns a row, but that would mean editing the .rpt file and its data source. Formulas are already the way this form passes heading data, so I use them. If the course row itself is missing, I add no course formulas and still print with just lblComp. The course number is read once and reused as the report parameter.

The other weak point is LoadList and SaveRecord. They call GetItemKey on cboCouse->currentText(), which relies on the item text carrying blanks and then the code after the name. I will have GetItemKey take the combo box itself, so the key comes from the item rather than from parsing what is displayed. The sizing comment on cboCouse then only needs to say that a long name must not widen the window. frmListCourse::GetCourseID does the same parsing and needs the same change. Test helpers that pick a course by matching item text should match on item data instead.

A test should print a course that has no enrolled pupils and check that the course formulas carry that course's values. It should also print a course with pupils and confirm that the formulas and the parameter both use the same CourseNo. Finally, selecting a course in the combo should still load and save against the right key.